When the sales tax setup copies its rate into the current invoice, the save stores only the fields whose text changed since the document loaded. If another computer changed the row meanwhile, the copied rate can come out mixed: some fields from the copy, some from elsewhere. The copied rate and taxable flag should be stored together, as one whole.

Today cmdApplyTaxToCurrentInvoice_Click writes the county, state and total rates and the tax state into the document's text boxes, then calls cmdDefaultTaxableYes_Click, and documentTaxStored checks the result. The save merges per field against the texts the window held at load. A copied field whose text happens to equal the loaded text therefore counts as unchanged. Under a concurrent edit it keeps the other computer's value, while its sibling fields take the copy. The rate ends up half one thing and half another.

The window is gaining markWrittenTogether, which feeds its ShownRecord. I call it with DocumentGroup::RateCopied, which is TaxRate plus Taxable, after the texts are set and before the taxable click triggers the save. That way every field in those groups is stored from the window.

I use the group rather than a per-field flag because the customer and vehicle paths mark their groups the same way. I include Taxable because the copy also sets the taxable flag. A test should load a row, have another writer change the state rate while the copied state rate equals the loaded text, then apply. All rate fields must come out from the copy.